Saving over an existing file with a file stream opened in create mode is not all-or-nothing. If a write fails part-way, for example when the disk fills or a size limit is hit, or if the save is abandoned by an exception, the user's previous file can be left truncated or half-written. The name should keep showing the complete old file until the new contents are fully and successfully written and the caller finishes the save explicitly. The replaced file must keep the old permission bits, and no stray temporary file may be left behind, whether the save succeeds or fails.

A TFileStream opened with fmCreate probably truncates the target in place, and SaveToFile probably goes through such a stream. That means the bytes under the user's name are destroyed before any new byte is known to be good. A short write makes WriteBuffer raise EWriteError, and an unwinding exception just destroys the stream, but by then the old contents are already gone. The only fix that keeps the old file whole is to write into a separate file in the same folder and rename it over the name once everything is written. Flushing or reopening tricks on the original file cannot undo a truncation.

That forces a decision about when the new file takes the name. The destructor cannot tell a finished save from an abandoned one: an exception in flight and a caller who simply forgot look the same from inside it. So the stream needs an explicit Commit. Commit flushes, closes, checks for any earlier short write, renames over the target, and afterwards leaves the stream closed, so a later Write returns 0. If the stream is destroyed without Commit, the temporary file is deleted. If Commit finds that a write came up short, it throws EWriteError and also deletes the temporary file. SaveToFile has to call Commit itself, so its callers see the same all-or-nothing result.

There are edge cases. The temporary file must take the old file's mode, here 0640, rather than the umask default. Its name must not collide with anything and must never survive a failure. A partial Write has to return the short count honestly, 1000 under a 1000-byte limit, instead of hiding it. Other writers probably need the same treatment: text and untyped Rewrite, file copying, and in-place CRLF repair. Their tests already expect the old file to survive a failed save, so I still need to check that those paths go through the same replace-on-close logic.

The test should cover each failure path against a 30000-byte old file: SaveToFile under a size limit, a stream abandoned during an exception, and a short write followed by a Commit that throws. After each one, the contents must equal the old bytes and the folder must hold only the one file. Then a successful save should show the old contents until Commit and the new contents after it, with mode 0640 and a closed stream.